When an ordinary user runs the program, the network-admin right granted by the program file's capability stays available to the whole process. Qt then loads plugins from paths the environment picks, such as QT_PLUGIN_PATH. The process should give up that right for good before Qt starts. Root keeps it.

Today RaisedNetworkAdminRight only switches the NETWORK_ADMIN flag in the effective set on and off through SetNetworkAdminEffective. The permitted set keeps the right for the life of the process, so anything loaded later can raise it again. I want a Linux-only call, with an inline no-op on other platforms, that takes the current capabilities with cap_get_proc. It clears NETWORK_ADMIN from the effective, inheritable and permitted sets, then applies the result with cap_set_proc. It touches only this right and not the whole set. If geteuid() is 0 it returns early, because root's right is not the file grant.

The calls are chained, so a failed cap_set_flag means nothing is applied. The entry point still needs a look, so that it calls this before Qt starts. The test should run on its own thread, because a raw setresuid to nobody with PR_SET_KEEPCAPS changes only that thread. It should check that the right is permitted before the call, gone afterwards as nobody, and kept as root. It should skip unless it runs as root holding the right.